The photo watermarker cannot open WebP, HEIF or AVIF photos. Anything that is not JPEG, PNG, BMP, TIFF or GIF gets rejected as "not a picture", and phones now save many photos in these formats. Outputs also lose the photo's embedded metadata. The colour profile and EXIF of PNG and TIFF sources are dropped, and only JPEG's are kept. The decoder should accept WebP, HEIF and AVIF. It should honour their orientation, and for every source format it should keep the ICC profile, EXIF and XMP, so a watermarked copy keeps its colours and camera details.

Today the decoder opens the file, reads the first 8 bytes into a magic buffer and rewinds. It then branches: JPEG goes to libjpeg, a PNG signature goes to PngDecoder, and anything else falls through to a Qt image reader under qtFormat. The only metadata it keeps is the JpegMetadata behind metadata() and orientation(). If no reader accepts the file, notAPicture() reports that only JPEG, PNG, BMP, TIFF or GIF are supported. PNG's eXIf chunk is even listed among the chunks libpng drops.

I want dedicated WebP and HEIF decoders rather than relying on Qt's plugin set. Qt's image formats plugin may or may not be installed, and with it I could not read the photo's own metadata. Detection needs more bytes than 8. A WebP file is a RIFF header with "WEBP" at offset 8, and HEIF/AVIF put an ftyp box whose brand sits past byte 8. So I widen the magic buffer to 16 bytes. I add a branch that asks WebpDecoder::hasSignature and HeifDecoder::hasSignature, closes the stdio file as the Qt path does, and opens the file by path with the pixel limit. HeifDecoder::isAvif then separates the AVIF format from HEIF by brand. The size comes from whichever decoder opened the file. Decoding those three formats goes to their decoder and then through the same turnUpright as PNG.

Orientation needs care. A WebP carries an EXIF orientation that the container does not apply, so orientation() returns the WebP metadata's value for that format. HEIF and AVIF photos are already turned by their container's transforms, so I leave them on the old path. There their orientation comes from the JPEG metadata, which is probably still empty, and I want to confirm that it reads as no turn. PNG and TIFF are never turned.

For metadata I add embeddedMetadata(), which returns a PhotoMetadata. For JPEG it converts the JpegMetadata, WebP and HEIF/AVIF take their decoder's metadata, and every other format falls back to an embedded field in State. PNG fills that field only after a successful decode. That is the point where libpng has seen iCCP and an eXIf chunk that may stand after the pixels. The profile comes from iccProfile(), the EXIF comes from exif() wrapped as a TIFF structure, and XMP comes from the decoded image's "XML:com.adobe.xmp" text. This has to happen before closePng(). TIFF gets TiffMetadataReader::read on the path after Qt decodes it successfully. PngDecoder must stop discarding eXIf and must expose both accessors.

Elsewhere, the encoder gains a WebP output, PNG outputs write the profile and EXIF, and TIFF outputs write the profile. The settings dialog lists WEBP as a format. The compositor resets EXIF orientation to 1 for upright outputs and converts the watermark colours into the photo's profile. The failure message now names WebP, HEIF and AVIF.

Tests should pin down a few things. A small WebP, HEIF and AVIF should each be detected and decoded at the right size, and HEIF versus AVIF should be told apart by brand. A WebP with orientation 6 should come out turned. A PNG with iCCP and eXIf before and after IDAT should yield both through embeddedMetadata after decode. A TIFF's profile should survive. Oversized images should still be refused by the pixel limit. A truncated file shorter than 16 bytes should still report not a picture.